The coupling kernels can only read the left neighbour's spike rows from the same spike array they write the fill into, and they only find the link at a slot computed from the left neighbour's last row. A solve that keeps a stored factor holds those rows and links in separate storage, so it cannot reuse these kernels. They need to accept a separate source while giving bit-identical results for the usual in-place case.

Right now `form_fill`, in its reference, fixed-width and lane forms, takes the `t[k][j]` values from `spikes` at `left_last - W + k` and writes the fill rows back into the same `spikes`. `save_link` writes to `links + (left_last + r - first) * hbw`. I will give `form_fill` a separate const `left` pointer that it reads the neighbour's columns from, while it still writes into `spikes`. `save_link` gets a `save_link_at` form that takes a link pointer directly. The public `pchol` entry points keep their signatures. They pass `spikes` as `left` and `links + left_last * hbw` as the link pointer, so existing callers behave the same. I prefer one kernel with an extra source pointer over a second copy of each kernel.

The identity tests call the reference kernels and the detail kernels directly, so they must change with the signatures. The `reference::form_fill` call in the CouplingSteps test passes `ps.data()` for both `spikes` and `left`. `spike_solve_pair` also gains a parameter, probably for the same purpose, so the paired-factorisation test passes `fs.data()` twice. With identical pointers the tests should still show that the fast paths and the reference agree bit-for-bit in the aliased case. A later test could pass a separate `left` buffer to check reads against writes.